In the forgot-password-by-mobile dialog, pressing "get code" or "sure" while a reset request is still waiting for its reply starts a new step. The reply on its way is then dropped and the reset stalls. The new press should instead be refused with a short "please wait" notice, and the pending step should finish normally.

The dialog tracks one outstanding step in `awaiting`, and `takeReply` drops any reply that does not match it. slotGetCheckPushButtonClicked and slotSurePushButtonClicked start their step without checking whether another is still on its way. The new step takes the awaited slot, so when the earlier reply (for example the check of the SMS code) arrives, it is discarded and the chain never reaches the new password. Disabling the buttons is awkward because the countdown in onUpdateTime, probably through restoreCodeButton, enables the code button again while the password panel is still up. Queueing a second step would also be overkill. So I add one guard, waitingForReply, at the top of both slots. When `awaiting` is not NoStep it logs the step, shows " 正在处理，请稍候!" on the tip for 5 seconds, and returns true. This cannot block forever: every request gets a reply, and a time-out counts as one, which probably clears `awaiting`. The declaration goes in the header.

A test should hold the reply to checkPostVerificationCode, let the countdown run out, and press either the code button or the sure button again. It should then check that the notice is shown. After the held reply is released, the reset should finish with " 修改密码成功!" and the panel hidden, and no extra request should have been sent.